Writing test archives that contain many empty entries is slow, and under AddressSanitizer it is far worse. Each empty entry still gets a deflate setup, which allocates a lot for no data. Empty entries should be written without that cost, and the archive should stay valid.

In writeZip, each ZipEntry is added to the archive. Optionally its encryption is set to ZIP_EM_AES_256 with a fixed password. Compression is left at libzip's default, which is presumably deflate for every entry. For an empty entry, the deflate stream is still set up, and that means a large allocation per entry. Under AddressSanitizer each such allocation probably becomes its own map and unmap. An archive with many empty files therefore pays heavily for nothing. Asking for ZIP_CM_STORE through zip_set_file_compression when e.content is empty avoids the compressor entirely. I don't want to store every entry, because compressed output for non-empty files may be something tests depend on.

The call can fail, so it needs the same handling as the other per-entry calls: report zip_strerror, call zip_discard, and return false. The check comes before the encryption setup. Whether stored plus AES works for an empty entry still needs a look. A test should write a mix of empty and non-empty entries, including an encrypted empty one. It should then read them back and check that the empty ones come out empty and use the stored method.